The compound-file sector reader, like several other files in the project, still converts numbers with function-style casts such as qint64(x). This form is easy to miss when reading and hard to search for, and it does not say what kind of conversion is meant. We want every such conversion in this reader written in one explicit, named-cast form, matching the rest of the codebase. Behaviour must stay exactly the same: sector counts, offsets, chain size limits and stream lengths must come out as they do now. The code must also keep to the project's formatting.

The reader does a lot of 64-bit offset arithmetic. readHeader works out afterHeader and the sector count from m_size and (qint64(1) << m_sectorShift). readChainToEnd rejects a chain when qint64(chain.size()) << m_sectorShift is over maxBytes. readStream builds a qint64 unit, a done offset from qint64(i) * unit, and the bytes left from qint64(size) - done. sectorOffset and miniSectorOffset widen the sector number to qint64 before shifting. Each of these casts exists for a real reason: most widen before a shift or multiply so the arithmetic runs in 64 bits and does not overflow in 32, and the one on size makes the subtraction signed.

The problem is only how the casts are written. A function-style cast like qint64(x) behaves like a C-style cast, so it does not show which conversion is meant, and it is hard to search for. The project is probably moving to named casts everywhere, so a linter or reviewers can flag the old form. The same sweep covers the directory reader that calls readChainToEnd, the FIB and style-sheet parsers, the RTF tokenizer, and others. I want this file done in the same sweep so it matches.

static_cast<qint64> is the right replacement. Every conversion here is an ordinary numeric one: from std::uint32_t, std::size_t, or std::uint64_t to qint64, or a literal 1 to qint64. For these types static_cast means exactly what the function-style cast means now, so no result changes. That includes the uint64 size in readStream, which converts the same way as before. I will not switch to reinterpret_cast or leave the implicit conversions to chance, because the widening must happen before the shift. So each cast stays where it is and keeps the same operand; only its spelling changes. I will also not reorder or simplify any expression. Even something like computing unit once in readHeader could change how it reads.

The only side effect is line length. static_cast is longer, so the sectors expression in readHeader and the copyBytes call in readStream become too wide. I will rewrap them the way the formatter would. The min of unit and remaining bytes, the shift by m_sectorShift, and the mask in miniSectorOffset keep their exact grouping. I will check that the parentheses around (static_cast<qint64>(1) << m_sectorShift) - 1 still bind as before, since a mistake in the mask would move every mini-sector offset.

No new behaviour means no new test logic. The existing compound-file tests should pass unchanged, and they matter here. They should still check the sector count for a file whose last sector is cut short, sector and mini-sector offsets, that readChainToEnd refuses a chain longer than maxBytes, and that readStream copies a stream whose size is not a whole number of units. If the project runs a check for function-style casts, this file should now pass it. I should still search the file for any qint64( or int( I missed, since only the casts I know of are covered.